Every file open first looks the path up and only then opens it, so each successful open pays for two look-ups of the path. I want an open that succeeds to cost a single look-up, without loosening what a refused open does. Opening a folder as a file, or opening a read-only file for writing, must still fail with access denied. A sharing conflict must still fail with a sharing violation. None of these refusals may truncate or otherwise change the file, even for create-always and truncate-existing opens. Callers depend on a failed open leaving their data untouched.

Today FileOpen calls stat on the host path up front. It refuses a directory or a write to a file lacking S_IWUSR with kErrAccessDenied. It reports a missing file or folder for OpenExisting and TruncateExisting, refuses CreateNew on an existing file, and checks ShareAllows. Only after all that does it open, with O_TRUNC already in the flags for CreateAlways and TruncateExisting. The ordering keeps refusals harmless, but every open pays for the stat even when nothing is wrong.

I plan to open first and inspect what was opened. Truncation cannot ride on the open flags any more. If O_TRUNC went in with the open, a refusal that only shows up afterwards would already have cut the file short. Examples are a read-only file that the process could still open, or a sharing conflict with another handle. So I compute whether the disposition truncates and what it creates, and truncate only after every check has passed. When the open itself fails, a helper works out the code from the errno and the path. It handles EEXIST on a directory or read-only target, a missing file versus a missing folder, and the creating case. Then a successful open never does the extra look-up.

The edge cases are folders, which must fail whether the request is read or write and whether the disposition is OpenExisting, OpenAlways or CreateAlways. A read-only file asked for write must fail under OpenExisting, CreateAlways and TruncateExisting. A file held open for reading with read-only sharing must refuse a writer under both truncating dispositions. How ErrnoToCode maps the errors the open returns for a folder still needs a look, so those cases keep yielding access denied.

The test should go through each of those combinations and assert both kNoFile and the exact LastError. After closing the reader, it checks that the folder is still a directory and that both files still read "kept". It also confirms that the read-only file still opens for reading. Finally it clears the read-only attribute so the scratch folder can be cleaned up.